In the sales payment dialog, the payment method buttons are always laid out three per row, and each button is at least 200 pixels wide. When the dialog opens in a small window, the method area is narrower than three buttons plus the vertical scroll bar. The row then runs off the side: buttons are cut by the edge or end up under the scroll bar, and the operator has to scroll sideways to reach them. The buttons should wrap into more rows in a narrow area, so every payment method stays whole and can be reached by scrolling only up and down.

Today rebuildMethodButtons creates one QPushButton per payment method, with a minimum size of 200 by kMethodRowHeight. It puts each button into m_methodGrid at row i / kMethodColumns and column i % kMethodColumns, with kMethodColumns fixed at 3. Afterwards it fixes up the last row: if there are more than three methods and the last row is short, it re-adds those buttons with column spans so they share the row's width. The grid sits inside a QScrollArea that has a maximum height. Nothing limits its width, so in a narrow window the three minimum-width buttons overflow, a horizontal scroll bar appears, and the vertical bar covers part of the rightmost column.

The cause is that the column count ignores how much width the area actually has. I want the count to follow the scroll area's width. Rather than scale or shrink the buttons, I work out how many 200-pixel buttons fit and allow no more than three. That keeps the 200-pixel floor that makes the labels readable. The room is the scroll area's width, minus the vertical scroll bar's size hint, minus the grid's left and right margins. I subtract the bar whether or not it is showing, because the bar may come and go as rows are added. Counting it every time means wrapping can never cause the bar to then cover a button. With horizontal spacing s, n buttons fit when n·200 + (n−1)·s ≤ room, so n is (room + s) / (200 + s). I clamp the result to between 1 and 3, so a very narrow area still gives one column and never zero. I also turn the horizontal scroll bar off, since wrapping replaces sideways scrolling. Otherwise a transient overflow could still show that bar.

Layout now has to happen again whenever the width changes, not only when the methods change. So I split placement out of rebuildMethodButtons into placeMethodButtons and call it from a Resize filter on the scroll area. I already have an eventFilter for the amount field, so I extend that one. placeMethodButtons keeps the last column count it used in m_methodColumns and returns early when the count is unchanged, so ordinary resizes do not churn the grid. rebuildMethodButtons resets that member to 0 before calling it, which forces a full layout after the buttons are recreated. The layout itself removes every button and re-adds it. The short-last-row spanning is now written in terms of the computed column count: a column start of column * columns / inLast and a span of columns / inLast. With one column there is never a short last row. An empty list is guarded so lastRow does not go negative.

In the header, m_methodScroll has to become a QScrollArea, because I need verticalScrollBar() on it. I also declare the two new methods and add the m_methodColumns member. The .cpp file needs QScrollBar.

One edge case is the first placement. It happens when the buttons are built, possibly before the scroll area has its real width. That likely gives one column at first. The Resize event then corrects it once the dialog is laid out.

For testing, the existing small-window check should be extended. It should find every control whose name starts with salesMethod_, and assert that each one is whole and reachable. No horizontal scroll bar may appear in any enclosing scroll area, and no visible scroll bar may cover any of the buttons.